The variadic logging paths, LogPrint and CConsole::Print, each carry their own copy of the same measure-then-format code for turning a printf-style format and argument list into a std::string. I want that logic in one place among the engine's string helpers so both callers share it and stay consistent.

Today LogPrint and CConsole::Print each copy the va_list and call vsnprintf with a null buffer to get the length. Then they size a std::string and format into it with the original list. The two copies differ a little. LogPrint resizes only when the length is positive, and Print builds the string with the size up front. Both return an empty string on a zero or negative length. I'll move this into the string helpers as one function that takes a format and a va_list. The header will need cstdarg for va_list, and the source will need cstdio for vsnprintf. Each caller keeps its own va_start and va_end and passes the list in.

Taking a va_list instead of making the helper variadic is on purpose. The callers already are variadic, and a variadic helper could not forward their arguments. Inside, the helper still copies the list with va_copy for the measuring pass. That copy matters because vsnprintf uses up the list it is given, and the original has to stay valid for the second pass. The write passes size plus one, which leaves room for the terminator that std::string already reserves. A test should check long output with no truncation, exact length, an empty format giving an empty string, and a negative return from vsnprintf giving an empty string.